A decrypt job that outgrows its room asks the admitting side for more many times. It first asks for a quarter more, then asks again for exactly what it needs. A batch that grows by small blocks, such as many short strings, can end up asking once per block. Each ask takes the reader's lock and calls the cancellation check. The admitting side should decide how much room to give, and a job should ask once and keep whatever it is given.

Today `Admit` returns a bool. The job does the two-step negotiation itself: it asks for a quarter more first, then for exactly what it needs, and it sets `asking` to let `ReadAhead::State::Admit` tell the exact retry apart. The reader lets a job past the budget through only when `total <= e.asking` and the job is alone. I am moving that policy to the admitting side. `Admit` will return the room it gives, which is at least `total`, or 0 to refuse. `asking` goes away. The reader will try a quarter more, then `total`. When the job is past the budget and alone, it gives at least `total`, and up to a quarter more within the larger of the budget and `largestNeed`. I also need to guard the quarter-more addition against overflow.

This changes the tests' fake sources in this file. They stop returning true and return `total`. The cancellation test counted "a refused ask is made again for less", and that retry no longer exists. So after cancelling, every worker call counts, and the test can simply do `++after`. A decode test elsewhere should pin down two things. A refused job asks exactly once. A job given twice what it asks asks again only past that room, which means only a few asks in total.